The start-to-first-paint benchmark only times the main window from its construction to its first paint. Users feel the whole program start: libraries, static initialisers, the trace system, crash reporting, the Qt application and the framework all come before the window. I want the benchmark to time a program that starts exactly as the real application does, up to its window's first paint. That program must run the real startup steps and be able to watch the window for its first paint. The application's own start must not change.

Today `run` builds the main window, attaches a `TerminationWatch`, shows the window and hands it to the splash screen. Nothing outside `run` can reach the window before it is shown. Tracing, Sentry crash reporting and the Qt organisation and application names are probably set up directly in `main`, where a separate benchmark program cannot call them. A copy of those steps in the bench would drift from the real start and measure the wrong thing. So I am moving each step into a named function in `velmora`, declared in the header: `StartTracing`, `StartCrashReporting` and `NameApplication`. The application and the bench then run the same code.

`StartCrashReporting` returns a `std::unique_ptr<sentry::SentryWrapper>` and catches `std::exception` from the constructor. A Sentry failure should not stop the program, so the function returns null. If the boot log group is enabled, it first writes the error message under a `std::lock_guard` on the group and traces it at `Error` level. The header comment records that null contract. The `SentryConfigProvider` is a local whose address goes to the wrapper. I still need to check that the wrapper does not keep that pointer after construction, since the provider dies when the function returns.

`RunOptions` gains an `onWindow` callback. `run` calls it after the window is built and before `show()`, so a paint event filter is in place before any paint can happen. It is only called when set, so the application and the existing tests behave as before. Running the real window inside a timed program may expose teardown problems. Those are the unparented progress bar and stop button in the `AppMainWindow` destructor, and the shell test servers that should end with their suite. Tests should pin down three things: a default `RunOptions` runs unchanged, the callback fires exactly once before the window is shown, and a failing crash reporter yields null without throwing.